Three tests that simulate a full disc each carry their own copy of the same fork, file-size-limit and wait logic. Maintainers want that simulation available once, shared by all the test suites, so tests stay short and any fix to it lands everywhere.

Today three tests, one in the tag contract suite and two in the tag transfer suite, each fork a child. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to a limit, run the work and `_exit` with 10 or 20. The parent then waits with `waitpid`, asserts WIFEXITED and checks WEXITSTATUS. The duplicated block also drags csignal, sys/resource.h and sys/wait.h into each test file. I want one helper in the TestSupport header, next to RunPython and WriteFile, taking the limit and a `std::function<int()>`. It returns the child's exit code, or -1 when the fork fails, when `waitpid` does not return the child, or when the child does not exit normally.

Returning -1 replaces the separate ASSERTs. Callers already expect 10 or 20, so an abnormal exit still fails their EXPECT_EQ. The diagnostics get coarser, though, because a failed fork or an abnormal exit now shows up as a mismatch against -1 instead of its own assertion. The header needs `<functional>`. The test files can drop the three POSIX includes, but they probably still need unistd.h for other calls, which deserves a look. The rewritten tests should still pin down 20 for the failed saves and 10 for the "Unable to write the file" reason.